Model objects such as instances and function declarations lock their weak type references through a different helper from the one the expression code uses. There should be one shared way to lock a possibly expired reference, so failure behaviour stays consistent and only one helper needs maintaining.

Right now `InstanceImpl::type()` calls `lock_or_throw(user_type)` from `model/weak_lock.hpp`. `FunctionDeclaration::type()` does the same with `value_type`. The expression side is moving to `lock_reference` from `expressions/lock_reference.hpp`, and `ExpressionFactory` now includes it as well. Two helpers for the same job will drift apart. I'll switch both `type()` accessors to `lock_reference` and drop the `weak_lock.hpp` include in each file. I'm not wrapping the old helper, because that would keep two names alive. The equality operator stays as it is, since it compares `user_type.lock()` directly and never needs to throw.

I still need to check whether anything else uses `lock_or_throw`. I also need to confirm that `lock_reference` fails the same way on an expired pointer, with the same error type and text. A test should destroy the user type and check that `InstanceImpl::type()` throws. While I'm in here I'm also reformatting the affected files, which probably changes only layout.